When the machine turns busy after the participant tuner's probes have backed off, the tuner keeps using a count that is now slower until the next scheduled probe. That can be up to about a thousand slow runs. The tuner should notice a clear slowdown of the count it is using and reconsider promptly, within a few dozen runs. It should still not react to the occasional slow run.

Today recordRun keeps a running mean of the current count over about the last 16 runs. A switch only happens when a probe comes due. Each losing probe doubles the interval, up to kMaxProbeInterval, so on a long-idle machine the next probe can be 1024 runs away. The mean follows the new load, but nothing acts on it. I want to record the mean at each decision, as decidedSeconds set when a probe finishes. When the running mean exceeds it by more than a slowdown margin (25%), load has arrived. I won't probe straight off the lagging running mean, because it still carries the old level and the probe comparison would be biased. Instead I'll take a plain mean of the next kRemeasureRuns runs of the current count. That becomes meanSeconds. I'll also reset the interval to kMinProbeInterval and set runsSinceProbe so the probe fires on the next run.

Edge cases need care. decidedSeconds starts at zero and must be seeded from the first mean. It has to be cleared on a trigger so the fresh mean reseeds it, and the trigger must not fire again while the re-measurement is running. The header needs the new fields, the constants and an updated comment. I also want to lower kMinProbeInterval to 32. The load-change test should require fewer than 60 slow runs after the machine turns busy, rather than fewer than 1100.